The file-operation dispatch lists every function code next to its handler in a hand-kept table. That table duplicates the protocol's function table and can drift from it. The protocol table should be the one place that defines the served codes, their modifier bits and their events, and each handler should be tied to its code. Directory-search opening should also go through the disk service, like other host file access.

Today the search handlers are plain functions named openSearch, nextSearch and closeSearch. They are registered by hand in a row table that pairs each FunctionCode with a function pointer. openSearch calls context->open and hands it the drives and the reserved names pulled from call.services. That list repeats what the protocol's function table already knows, so a code added in one place can be missed in the other. I want to make each handler an explicit specialization of operation<FunctionCode>. The dispatcher can then build its pointer array from the function table's rows by index, and a code in the table without a handler fails to link instead of silently going unserved.

For this file, that means turning the three functions into operation<OpenSearch>, operation<NextSearchEntry> and operation<CloseSearch>. openSearch should pass through call.services.disk.openSearch. The search context should no longer reach into drives and reserved directly, which matches how the channel code now removes files through disk. The modifier word still goes in whole as the search flags. Tests should pin down that all three codes still dispatch, that a bad path still gives kBadPath, and that an unknown context number still fails in findContext.